When the data check re-posts reversed and reversing outgoing invoices, each invoice's un-posting and posting again are committed separately. If posting again is refused, the invoice is left un-posted. Re-posting also skips the share check that the invoice window runs, so postings that lose a few fillér can get through. The invoice should be re-posted as a whole or left exactly as it was. Refusals should say the earlier posting was kept. Invoices and posting documents in the check's reports should be named the same recognisable way everywhere.

Today `repostReversals` reads each reversed or reversing invoice, including `SZAMLASZAM`, and calls `togglePosting` twice. Each call opens its own `Transaction`, reads `KONYVELT`, `FKVBIZ` and `FKVTIP` from `KISZLAF`, and calls either `KISZLAFKV_DEL` or `KISZLAFKV_UPD`. It commits at once. On a `DbError` it reports `szamlaszam: userText` under `kRepostStep`. A posted invoice that un-posts fine but is then refused on posting stays un-posted, because the first call is already committed. The invoice silently loses its posting document, and the message does not tell the user this.

The fix is to make the invoice the unit of work. A new `repostInvoice` opens one `Transaction`, runs both toggles inside it, and commits only if both succeed. The `DbError` handling moves there too, along with the rethrow on a lost connection or a termination request, and the `m_afterStatement` callback. `togglePosting` becomes a plain helper with no transaction or catch of its own. A refusal then rolls back the un-posting as well, so the message can truthfully add that the earlier posting was kept. That sentence belongs with the other wording in `PostingCheck`, so I put it in a `repostRefusal(Session&, fkvbiz, why)` there. I considered keeping the two transactions and trying to post back after a failure. I rejected it: that is a second write that can fail too, and rolling back is simpler and exact.

The second gap is that `KISZLAFKV_UPD` here runs without the share check. `PostingCheck::runShares` already picks `verify(fkvTip)` for double-entry books and `verifyDocuments()` otherwise, but only inside a lambda. I pull that choice out into a public `verifyShares(int)`, which `runShares` keeps using. `togglePosting` then builds a `PostingCheck` before the posting call and calls `verifyShares` on the `FKVTIP` it read. This matters for credit rules such as three times 33.33 %, where each invoice loses a little of its credit. The window refuses that, so the data check must refuse it too. Un-posting needs no check. The throw from the check has to surface as a `DbError`, so the per-invoice rollback covers it as well; I should confirm that.

For naming, I drop `SZAMLASZAM` from the select and report by the posting document through `documentName(s, fkvbiz)`, using the `fkvbiz` the loop already reads for the date. That gives the condominium, date, kind and number for an invoice in the books. For a document not in the books it falls back to the number alone. The same helper replaces the hand-built text in `sharedKeys`, in `orphanLine` (which now needs the session) and in `PostingCheck::unbalancedDocuments`. Their selects shrink to the columns still used, and the indexes move with them. The join to `THAZ` stays because it drives the ordering.

Edge cases: closed years are still filtered out by the `ZARAS` condition. An invoice that vanished between the two reads returns early, as before. An invoice holding a document without being posted is posted and then un-posted, so the check runs on the first step and a refusal rolls it back.

Tests should cover two cases. In the first, the reversed invoice's items lose their title's rule, so the server refuses posting again. In the second, the 33.33 % credit rules make the check refuse. In both, the invoice must keep its original posting and the other invoice must be re-posted. The single error at the end should read the document name, the reason, and "A bizonylat korábbi könyvelése megmaradt.". The existing maintenance test's "Nem törölhető" expectation becomes "600. könyvelési bizonylat: Nem törölhető" followed by that sentence.